When a chart pane sits inside a dock window, the dock's title area never shows the pane's contract. The caption is only pushed to parents that implement a special frame interface, and dock windows don't. A pane docked on its own should name the contract it displays, and repaint that title when the contract changes. The K-line and quote-grid views should also be driven the same way by the pane.

Today CChartContainer::SetCaption looks for an IPaneCaptionFrame on its parent, sets the parent's window text and calls OnPaneCaptionChanged. A CDockBaseWnd isn't one of those, so a docked pane never names its contract. The fix is to cast the parent to CDockBaseWnd and call its SetCaption. IPaneCaptionFrame then has no purpose and can go. Along the way, the container treats CWndKChart and CWndQuoteGird as unrelated CWnds: it holds CurrentView as a plain CWnd, calls SetContract on each view separately, and calls SetPeriod on the chart view alone. Each view also keeps its own Contract copy. I'll derive both views from a common CBaseQuoteWnd that carries the contract, a Text used as the pane's saved caption string, and virtual SetContract, SetPeriod, RecalcLayout and Activate. In CWndKChart those become overrides and the duplicate Contract member goes. The grid's trivial SetContract and its memset of Contract go too.

CurrentView becomes CBaseQuoteWnd*. SetActive, the period wizard and Serialize then work through it, and Serialize now stores CurrentView->Text instead of an empty string. KeepGridRow must still run after the grid's rows load, now guarded by GridView. The toolbar's chart pointer widens to the base type. A test should frame a pane in a dock and check that the dock's window text equals the contract name. It should also check that the title strip's pixels change when the contract switches.